LNCV replies from modules whose type number has bit 7 set in either byte are not recognised. The type bytes are compared raw, without their high bits. Type 5577 reads as 5449, for example. Reads and starts of such modules fail. LNCV requests also need to tell their own long acknowledge, and whether the module accepted, apart from acknowledges meant for other traffic.

Right now leseLncvFelder unfolds lncvNr and wert through byteMit, which takes the high bit from PXCT1. The type is different: it is kept as two raw bytes, artLow and artHigh. Any bit 7 that travels in PXCT1 is lost, and a module type like 0x15C9 can't be matched. The caller compares those bytes against what it asked for. So the comparison is wrong in both directions: a module whose type differs only in a high bit can pass for ours. I'll replace the pair with a single 16-bit art built by byteMit(8)*256 + byteMit(7), the same way the other fields are built. That lets callers compare whole type numbers. The struct in the header changes too, and so does the answer check in the request code.

I'm also adding lncvQuittungsCode for the 0xB4 row. It returns the code only when the acknowledged opcode is 0xED with bit 7 cleared, and -1 otherwise. Foreign acknowledges are then ignored and don't end the wait. Tests should cover three things. First, type 5577 with its low-byte bit in PXCT1 must read as 5577. Second, the all-high-bits case must read as 0x95D9. Third, an acknowledge for some other opcode must yield -1.